Before the app starts running, `ofIsMainThread()` returns true on every thread. That lets a worker thread pass itself off as the main thread. Drawing calls made from other threads should be rejected at all times, including before `ofRunApp`, and the check has to reliably name the process's real main thread.

Right now `mainThread` is a default-constructed `std::thread::id`. It only gets assigned inside `ofRunApp`, just before the listeners are added. To cover that gap, `ofIsMainThread` treats an unset id as a match, so any thread counts as main until the run loop starts. That is a problem now that drawing, style, transform and text calls are going to ask `ofRequireDrawingThread` first, which throws when `ofIsMainThread()` is false. A thread spawned at setup time, or a script thread started before the loop, would slip through. I'll make `mainThread` a const that is initialised statically from `std::this_thread::get_id()`, on the assumption that static initialisation runs on the main thread. Then the fallback clause goes away and the assignment in `ofRunApp` is no longer needed.

One edge case: if the static initialiser of some other translation unit called `ofIsMainThread` before this one is initialised, it would see an empty id, so I should check for that. Tests should cover three things: `ofIsMainThread()` returns true on the main thread before `ofRunApp`, it returns false on a `std::thread` both before and after `ofRunApp`, and a drawing call from a worker throws `std::runtime_error` with the call's name in the message.